The test for ObjectWithParameters::ShowInTree keeps its own small recording sink. That sink only collects parameter names and raw parent pointers, and it fakes the parent row with the address of a local int. Other tests, such as those for the device description trees, need the same kind of recorder, one that can also hold sub-rows and show nesting. The wanted outcome is a single shared recorder that every test uses, with a readable transcript of the tree so each test can check the hierarchy directly.

Today the test defines RecordingSink inside the file. It overrides only InsertParameterRow, appends row.name and the parent handle, and returns the row count as a fake handle. The test passes &parent as the parent and then checks sink.parents[0] against it. This works for one flat call, but it cannot record sub-rows and it says nothing about the tree's shape. Code that builds branch rows would need a second recorder of its own.

I'll use the shared sink from support/recording_sink.h and delete the local class. That sink records every inserted row as an indented line, and it supports InsertSubRow, so the test can create a real "top" row and hang the parameters under it instead of using a made-up pointer. The expected transcript is "S top" followed by "  P описание a [a]" and "  P описание b [b]". The indentation now pins the parent relation that sink.parents[0] used to check, and the limit of 2 still drops "c". The description text probably comes from the Add helper. The shared sink numbers every row it inserts, so the handle stored in parameters[1]->treeItem becomes 3 rather than 2, because "top" takes the first number.

The second call passes a nullptr parent, no limit and kWithIndexes. It should still show the linear index, so the last line is "P описание c [c:4]" with no indent, and shownCount must be 3. I'll also fold the Add loop onto one line. The shared header has to implement the full RowSink interface, and that still needs a check.